Several test and soak sources no longer match what the project's formatter produces, including the parameterised-suite instantiation for SoakSignalStall. Running the formatter rewrites them, so unrelated edits pick up whitespace churn. The sources should be formatter-clean, with no change in behaviour.

The INSTANTIATE_TEST_SUITE_P call for Restarts/SoakSignalStall is wrapped by hand. It breaks right after the open parenthesis and indents the arguments by four spaces. The formatter instead keeps the prefix and suite name on the first line and aligns the remaining arguments under the open parenthesis. The cause is only layout. Nothing in the two Stall rows changes: the names "Pulled" and "InPlace", the flags, the expected report texts, and the name-generating lambda all stay exactly as they are. I could fence the block with formatter-off comments to keep the current shape, but that leaves a permanent exception. Taking the formatter's output is simpler.

The same pass touches other files. Trailing comments in RestartRow and SoakFigures get realigned. Long calls in the ProgramOnChip test and in SoakWorld::CheckTick get wrapped. kFaultKindNames becomes one name per line. All of these should be whitespace only. No test is added. The suite still has to build, the instantiated test names should probably remain Restarts/SoakSignalStall.IsReported/Pulled and /InPlace, and a formatter run should report no further differences.